The search for a pair of free tiles is written out separately in several places: a test helper, a screenshot/demo program, and the benchmarks, which each keep their own copy. The copies already differ in how they decide that a tile is free, so they can drift apart from each other and from the game. The goal is one shared definition of a free tile and a free pair in the game layer that all of these use.

In this test fixture, IstFreierStein checks HatStein and then IstFrei on the current Felder and Form. FreiesPaar runs four nested loops over Spalten and Zeilen and returns the first two distinct cells that are both free and carry the same Paar value. The demo program has its own lambda for this: IstPosition, plus Seite != KeinStein, plus IstFrei. The benchmarks call a messung::FreiesPaar from a local Paarsuche.h. That makes at least three definitions of "free", and they do not have to agree. HatStein may or may not check IstPosition; I still need to look.

I will move the search into game/Paarsuche.h in the kalumbo namespace, with IstFreierStein(Felder, Form, Spalte, Zeile) and FreiesPaar(Felder, Form). The fixture methods and the demo's FreiesPaar become thin wrappers. The benchmarks switch their include and drop the messung qualifier, and the local header goes away. The shared version should check the position inside the form and also that a stone is present, so cells outside the mask never count. The scan order should stay the same so that the first pair found does not change. A test should confirm that FreiesPaar returns nullopt on a board with no matching free pair, never pairs a cell with itself, and agrees with IstFreierStein on both returned cells.